The keyboard behaviour of a clickable link label is only partly pinned down at the label's own level. A single check confirms that Ctrl+Space does nothing. Nothing here shows that Return, Enter (including the keypad's Enter) or Space alone opens the link, or that other keys do not. Keyboard users rely on this, so each key should be covered in the label's own tests.

Today the label tests check mouse clicks and, at the end of that test, a single key press: Ctrl+Space, expecting no click. The keys that should fire the link are covered only by a form-level data test of keys opening a page, which I am dropping, so the label's own suite has to take over. I will move the keyboard cases into a data-driven test on ClickableLabel itself, covering Return, keypad Enter, Space, Ctrl+Space and a plain letter. Each row builds a fresh label with a QSignalSpy on clicked and expects either one click or none.

I carry each row's keys as a QKeyCombination rather than a bare int key. That way a modifier such as Qt::KeypadModifier or Qt::ControlModifier rides along with the key. The dropped form test had no modifiers and used plain Key_Enter, whereas this row sends Key_Enter with the keypad modifier. Key_Return covers the main Enter key. The Ctrl+Space row pins down that a modified Space is not treated as a press. A fresh label per row avoids carry-over between rows. The Ctrl+Space check leaves the mouse test, which then covers only pointer behaviour.